The fake project window used in the tests no longer satisfies the expanded project-window interface, so the tests do not build. It must provide every required operation, and record language changes and database assignment (new versus existing), so tests can check that the main window triggers them.

The fake keeps a folder (cartella_), an index (indice_) and a list of call names (chiamate). It derives the work file as cartella_ plus "/PrjCalidorane.dat", the work dir as cartella_ plus "/", and the tag from the index. Zoom and print calls are logged into chiamate. The interface now declares more pure virtuals: access to the widget, setters for file, temp file, dir and tag, database assignment, language change, language conversion and pipe re-reading. Without them the fake stays abstract. I keep it minimal and consistent. Finestra returns this. SetNomeFileLavoro keeps only the folder part before the last '/', so the getter still returns the fixed file name in that folder. SetTag parses the index with toInt, which probably yields 0 for non-numeric text. The temp name reuses the work name. Setters and conversions the tests do not inspect are no-ops.

Of the new operations, only the two calls the main window is expected to trigger are logged. AssegnaDatabaseName records "esistente" or "nuovo" depending on its flag. CambiaLingua records "lingua". Tests should pin these strings, plus the round trip of the file-name setter and getter. If the path has no '/', lastIndexOf returns -1, and I still need to check how left behaves then.